The results XML writer comes in two overloads. One takes a run start and the executor context and builds the run's context itself; the other takes a prepared run context. This duplicates the output-folder lookup and splits the documentation between the two. Callers should have a single entry point that takes the run's context, with one accurate comment.

Today WriteResultsXml has two overloads. The one taking core::DateTime start only calls outputRunContextOf(project, start, context.engine) and forwards to the RunContext overload. The header comment covers both: it describes a failure in finding the output folder or naming the work database as tqErrPostProcess with source "HEC Output processor". The returned list of elements missing a flow record is documented only under the second overload. The same pattern is being removed from ExportHecResults, and from clsVelPre's RunHecModel and CopyInputHydroGraphToInput. ExportHecResults and CopyInputHydroGraphToInput now each have one entry point that takes a prepared RunContext, and RunHecModel gives way to RehearseStorms and RunRehearsedStorms, which take one too, so this overload should go the same way.

I delete the start-based overload and merge the two comments into one. Finding the output folder now happens in whoever builds the RunContext, so the error clause here speaks only of naming the work database. The sentence about the returned "<ID> (<F part>)" list stays. Any remaining caller of the old signature has to build the context with outputRunContextOf first; I still need to check for such callers. A test should confirm that a missing flow record leaves that element's peaks empty and that the element appears in the returned list.